The editor is written against one monolithic window interface. That ties the session and the view to a single object that draws, asks questions and shows status, all at once. The headless replay and the tests have to fake all of it together.

The file dialogs also cannot suggest a file: they receive no current file name. Tests cannot script which file a dialog returns, and cannot check which dialog was opened or what it proposed.

Wanted: the editor takes its drawing, prompting and status roles separately. Each file dialog is given the current file. The test fake window can be told the files to choose and records every dialog it opened.

Today the test's FakeWindow derives from EditorWindow, and EditorView is built straight from it. chooseFile takes only the FileDialogKind and always returns nullopt, so nothing about saving or loading under a chosen name can be exercised through this fake. EditorWindow is being split into DrawingSurface, Prompts and StatusDisplay. EditorView and EditorSession now take an EditorHost made by hostOf, so this fixture has to follow. FakeWindow implements all three interfaces, and the fixture builds the view from hostOf(window) rather than the window itself. QuietWindow gets the same treatment elsewhere. I keep one object implementing all three instead of three separate fakes, because the existing assertions read messages, scrolls and drawing off a single window.

chooseFile gains a `current` argument for the suggested file. In the fake, every call is recorded as a kind plus current pair in fileDialogs, in order. Answers come from a deque of strings, popped from the front, and an empty queue means the user cancelled. That covers cancel too, with no extra flag.

Tests should pin down that Save As and Open pass the session's document path as `current`. They should check that the queued names are used in order, and that a cancelled dialog leaves the document untouched.